The screenshot tour of the advanced mode captures the console page and its options, but never the console's find bar. Since the find feature now marks found text in the view, we have no picture showing how that looks. The tour should open the find bar the way a user would, search for a text in the console, and capture the result.

At present, after the advanced pages are toured, Run calls VisitConsoleOptions and then moves on to the dialogs, so the console is never pictured with its find bar open. I want one more stop that shows the find bar open, with a match marked in the view. Setting the find line's text directly, or toggling its visibility, would skip the route a user takes. So I make the window active, put the focus on the send line (lineSend), press Ctrl+F, and type "GNRMC" into lineFind with key clicks. That should open the bar and mark the match the same way the find tests do. The demo data probably holds NMEA sentences, so that text should be found, though I still need to check.

The new stop follows VisitConsoleOptions and only runs when the tour got through the advanced pages. I chain it with && so that a failed options stop skips it. I name the shot "advanced-serial-data-find" to sit beside the options shot. This code probably needs QLineEdit and QTest available, which is worth checking. In a run, the picture should show the find bar and a marked match.